When a record delete or format times out and the device's record list settles it, the Extend518 panel reports the result in its own wording, which is not how the record manager and the log put it. The same change should read the same everywhere, so both places need one wording. The "busy" reason on held controls should also come from one shared place.

Extend518 has its own openReason helper, which builds "正在核对…" or "等待设备应答…" from OpenRequests. That copies what ProtocolManager::openReason does, and OpenRequests can now give the reason itself, so send and holdControls can call m_open.reason(kExtension, code) and the private helper can go. One thing needs care: the local helper returns an empty reason for rules marked several. I still need to check whether m_open.reason does the same, or held controls could start showing a tooltip they never had. The Settled branch of told also makes its own "%1 仍在设备上" / "%1 已删除" / "记录数:%1" text, and requestName formats "删除记录 %1" by hand.

I plan to add a static doubtOf that turns a delete or format request into a RecordCheck::Doubt. A format becomes ClearAll. A delete becomes Delete, named by the record number read from bytes 4–7 of sent, since the panel's table names records by number. requestName then uses RecordCheck::unknown(doubtOf(r)).text, and the settled report should use RecordCheck's finding text, so the wording matches the record manager's. Tests should check that a delete's title and finding name the right number, and that a format is reported as clearing everything.